Today the single-mailbox screen makes users extract their exported Zimbra .tgz by hand and then pick the extracted folder. The screen should also let them pick the export archive itself (.tgz, .tar.gz, .tar or .zip) and convert it as it is. This saves an awkward manual step.

Right now the dialog helpers offer only BrowseForFolder for choosing a source. It goes through the test hook when one is set, and otherwise opens a folder dialog and returns native separators. The single-mailbox form can therefore only take a folder, and its hint text tells users to extract the archive first. I'm adding a sibling file picker, BrowseForArchive, built the same way. It checks a new browseForArchive hook first. Otherwise it calls QFileDialog::getOpenFileName, starting at SpecialFolderPath, with an archive filter and an "All files" fallback. An empty string means cancel; anything else is converted to native separators. I'm not folding this into the folder dialog, because one dialog can't choose a file or a folder.

I also need to change the hook struct and the header declaration. frmSingle gets a new button, tab order and hint text. The test recorder gets the new hook. Archive reading in the conversion path probably needs a look too. A test should pack a real .tgz, choose it through the button, and check three things: the proposed PST name drops the suffix, the conversion succeeds, and the contents match what is expected.